When the web-edit worker starts, nothing checks that its file-system monitor logs under its own logger name, "FSMonitorWebEdit", or that it announces which folder it watches. The startup test should check this, so a regression in the monitor's log output gets caught and log filtering by component stays dependable.

The SavesReachTheServerThroughTheMonitor test saves a file while the client is down. It then starts the worker and waits for a SHOW_NOTIFICATION. It checks that the saved content reached the server. Right now it asserts nothing about logging, so the monitor could log under a generic or wrong logger, or stop logging the path it watches, and the tests would still pass. I want to attach a level log capture to the "FSMonitorWebEdit" logger before calling startup(). After startup, I check that the captured output contains "FS Monitoring  " followed by the webEdit path. The double space is deliberate, because it has to match the message text exactly.

The capture goes into a small support header, LevelLogCapture.h, in the TestSupport namespace. I include it here, and other tests can reuse it. I create the capture before startup() so the first message isn't missed. I use EXPECT rather than ASSERT, so the test still checks the notification and the server content if the log line is wrong. I'm also cleaning up the fixture: notices() now uses events->texts(SHOW_NOTIFICATION) in place of its hand-written filter loop.